Several test files each carry their own helper for reading a whole file into a string, and they do it in different ways. The parameterised-test name helper is included by relative path and is not namespaced. Put this shared test support in one place so the tests use a single version of each helper.

Today the export test fixture has a static `contents` helper that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It needs `<sstream>` only for this. The files test has its own `read`, which builds the string from `istreambuf_iterator`. Both do the same job, and copies like these tend to drift apart. So I want one shared `fileContents` in the `test_support` namespace, in a header that sits beside `case_name.h` on the include path. I will keep `contents` as a one-line forwarder, so the fixture's callers stay as they are, and drop `<sstream>`.

`caseName` moves into `test_support` in the same way. Every `INSTANTIATE_TEST_SUITE_P` then names it with the namespace prefix, and the includes change from "../case_name.h" to "case_name.h". That probably means the test build has to add the support folder as an include directory.

The shared reader must keep binary mode, so that bytes in the export files come back unchanged. The export expectations should still pass exactly as they do now.